The installer and the uninstaller each keep their own copy of the same basics. Both spell out the names of the install log and the written-files list ("setup.log" and "setup.lst"). Both have their own growable text buffer. The installer owns the file-replacement helper, and the uninstaller has its own Windows-only whole-file reader. If one side changes a name, an error code or a size rule, the two programs can quietly stop agreeing about the records they share. I want a single shared definition of these record names and of reading and replacing whole files, used by both programs. Install and uninstall behaviour should stay the same.

Right now the install header declares the log and list names and its own `WholeFile` class. Its log and list functions (`BeginInstallLog`, `CreateShortcuts`, `MergeWrittenList`) all write into a `TextBuilder`. The uninstaller has its own names, `kLogName` and `kListName`, and its own `ReadWholeFile`. That reader fills a `ByteBuffer`, checks the length against `kRecordLimit`, and reports `ERROR_FILE_TOO_LARGE` or `ERROR_NOT_ENOUGH_MEMORY`. Nothing in `WholeFile` is installer-specific: it writes a sibling file, makes a read-only target writable, and moves the sibling into place. The reader is generic too, apart from the limit and the Windows error constants.

I'll move both into the platform file layer. `WholeFile` moves as is. `ReadWholeFile` takes the limit as a parameter, so each caller states its own bound. The error codes become `kErrorTooLarge` and `kErrorNoMemory`, defined for each system, so the POSIX build can report them as well. One buffer type, `platform::TextBuffer`, replaces both `TextBuilder` and `ByteBuffer`. That changes `text()` to `data()` in the `LineSet` helpers inside the merge code. The shared record names go to the package side, probably `package/install_records.h`, which the install header now includes in place of its own constants.

A few details need keeping or care. The reader now empties `out` before it even tries to open the file, so a file that cannot be opened, or is too long from the start, leaves an empty buffer. The `Append("", 0)` call stays, so an empty file still gives a buffer that exists. After each chunk the size is checked against the limit again, so a file that grows while it is read still fails as too large. Every caller of the old reader and of `install::WholeFile` still needs a look, and each must pass the record limit it used before.

Tests should pin down three things. A file of exactly the limit reads and one byte more fails with the too-large code. A failed `Finish` leaves the old file intact and removes the sibling. `MergeWrittenList` output is unchanged.